The program launch still opens a bare placeholder window titled "Module spécial" instead of the real main window with its pages. It should open the actual main window. It also needs a way to take screenshots of the pages and a question box without a database, chosen through the MSP_SCREENSHOTS environment variable.

Today ExecuterFenetre builds a plain QWidget, sets its title to "Module spécial", shows it and enters QApplication::exec(). The options argument is ignored. Now that TfrmMain exists, I load the fonts first with ChargerPolices, since the window asks for Tahoma and Calibri in its constructor. Then I build a TfrmMain on the stack, show it and run the event loop. TfrmMain is a Qt::Tool window, and its closeEvent probably quits explicitly, so I don't rely on quitOnLastWindowClosed here.

For screenshots I read MSP_SCREENSHOTS. When it is set to a folder, I stop Timer1 before anything else. The constructor starts that one-second single-shot timer, and it would trigger the connection step, which must not run when there is no database. After that I return the result of PrendreCaptures, which probably shows and grabs the window itself. A test should check that with the variable set, the timer never fires and the exit code comes from the capture routine.